The encryption and decryption pipelines take the key as a method plus three separate buffers, and each direction picks the right buffer with its own switch. The two copies have already drifted apart: encryption rejects a key-file key of the wrong length, but decryption passes it on unchecked. The container layer also reaches into app-level job records for its progress type, and one helper both reports progress and answers whether to cancel. I want a single key value that callers can hand to both directions, with identical key resolution and error codes. The existing three-buffer entry points should keep working.

Right now encryptFile takes a KeyMethod and three SecureBuffers: keyFileKey, passphrase and keyCode. Its switch checks that a key-file key is MASTER_KEY_BYTES long and otherwise fails with RESULT_CRYPTO_ERROR. It turns a key code into the master key or fails with RESULT_WRONG_KEY. For a passphrase it switches keyMode to KEY_MODE_PASSPHRASE. decryptInto has the same switch minus the length check, so a short key-file key only fails later inside parseHeader. Keeping two hand-written copies is how they drifted. Every new entry point would also have to thread all three buffers through, even though only one is ever read.

I'll bundle the method and its one piece of material into a JobKey. The resolution step becomes masterKeyFromJobKey in the format code, and both directions call it. It takes a direction because the two directions report a bad key-file length differently. On encrypt, a key of the wrong length is the caller's fault, so it stays RESULT_CRYPTO_ERROR as the header comment documents. On decrypt it reads as the user supplying the wrong key, so RESULT_WRONG_KEY. The helper wipes masterKey and resets keyMode to raw up front, so a caller cannot inherit stale state. It also returns RESULT_WRONG_KEY for a method value outside the three known ones, rather than falling off the end of the switch.

I considered keeping encryptFile's signature and only pulling the switch out into a helper, but that leaves the three-buffer shape at the centre. Instead encryptJob becomes the real body and takes a JobKey. encryptFile becomes a thin wrapper that builds the key with jobKeyFromBuffers and forwards. This keeps current callers compiling and gives new callers the simpler form. buildHeader now receives key.material as its passphrase argument. That is only read in passphrase mode, and in that mode the material is the passphrase, so nothing changes for the other modes. The decrypt side gets the same treatment, with decryptInto taking a JobKey, and its header read moves into readHeaderBytes. That helper also refuses to read the header twice.

The progress helper goes away as well. reportProgress wrote done and total and then returned the cancel flag, which mixed two concerns and tied the container code to the app's job records. The loops will instead call reportChunkFinished and then isCancelRequested, both coming from the new container-level records and session headers. Whatever defines them still needs a look to make sure a null progress pointer is tolerated, as the old helper did. The CHUNK_SHIFT constant appears to have no remaining use in this file, so it can go.

Other pieces follow from this. The header swaps job_records and crypto/session for container/pipeline_records and container/session. The format code picks up key_code.h, since keyFromKeyCode is now called there. The salt and check-value constants are renamed to PBKDF2_SALT_BYTES and CHECK_VALUE_BYTES, and anything else using the old names probably needs updating.

Tests should pin down several things. A 32-byte key file, a key code and a passphrase should each round-trip through encryptFile and the decrypt entry point, and produce the same output as the JobKey forms. A key-file key of the wrong length should yield RESULT_CRYPTO_ERROR on encrypt and RESULT_WRONG_KEY on decrypt, and on encrypt no file should remain. A malformed key code should give RESULT_WRONG_KEY in both directions. Progress should still record done and total per chunk, and a cancel request should still end the job with RESULT_CANCELLED and leave no target behind.